When the system refuses to reserve the slot arena's address space, for example under a ulimit -v, the program only trips a debug assertion, or in a release build goes on with a bad pointer. It should instead end cleanly with a one-line reason on standard error and status 1.

Today base() maps kSlots * kSlotBytes of address space with MAP_NORESERVE on the first take(). It checks the result only with DASSERT(reserved != MAP_FAILED). When the mapping is refused, the check either aborts with a debug message or is compiled out. In the second case MAP_FAILED is stored in s_pBase and later slots are carved from it. There is no world to build without the arena, so the honest answer is to say so and stop. I'll print "ballpit: cannot reserve the world's N MiB of address space:" followed by strerror(errno), which needs cerrno, cstring and iostream.

This happens during start-up, possibly with the other thread already running. So I end through debug::quit(1) rather than exit(), probably because quit skips the static destructors a live thread could outlive; that needs confirming in debug.h. The header comment on take() should say the first take reserves the arena and a refusal ends the program with one line and status 1. A test should run under a small ulimit -v and check for that line on stderr and exit status 1, with no assertion or crash.